The "(diagnostic)" figure for the row copy into a fresh, not-yet-filled 3840x2160 buffer carries an arbitrary 1.25x goal. The report then marks it "met" or "NOT MET" as if it were a target, when it is only a reference point next to the real figures. It should be reported as a plain baseline, with a clearer description, and no pass/fail verdict.

Today every figure in this benchmark file has a numeric goal, and the reporter prints "met" or "NOT MET" by comparing the value against it. The row-copy-into-fresh-buffer ratio against BM_Memcpy has no real requirement behind it. It is there to show what first-touch page cost adds on its own, so the 1.25 value is made up. A miss on it would read like a failure. Labelling it "(diagnostic)" in the text does not stop the verdict from printing.

The cleanest fix is to let a figure's goal be NaN and teach the reporter to print such figures as "(baseline)" with no verdict. The Figure struct's comment should document that meaning. Setting a very large goal instead would hide the intent and still print "met". Because NAN comes from cmath, the file needs that include. I'll reword the description so it says plainly that the buffer is not zero-filled first. The reporter's existing skip when the value itself is NaN still covers the case where the benchmarks were filtered out.